When another copy of the game is writing the hand history, recording a hand can hold the game up for several seconds. If the file is still busy after that, the hand is dropped and reported as a write failure. If the file is busy while it is being created or brought up to date, the history is treated as failed and stays off for the whole session. Brief contention should cost nothing: hands that meet a busy file should wait and be stored later, without stalling play. Hands that really cannot be stored should be reported clearly as lost.

Right now every connection gets the same `QSQLITE_BUSY_TIMEOUT=3000`, whether it reads or records. `Record` only goes ahead when the state is Open. It runs the whole transaction and, on any error, rolls back, warns and reports the write failure once. Then it returns false. So each hand the player finishes can block for up to three seconds on another program's lock, and a lock that lasts longer loses the hand as though the disk had failed. Opening has the same flaw. `Classify` does not check for SQLITE_BUSY at all, so a busy error falls into whatever the file-exists checks decide. `Migrate` turns a busy error into Failed, so one unlucky moment disables recording for the rest of the session.

The fix is to treat busy as its own outcome. I add `kSqliteBusy` and a Busy value to `TOpenOutcome`, and have both `Classify` and `Migrate` return it. `Open` then resets the connection and marks the history Unavailable but still waiting to open (`FOpenWaiting`). It logs a warning on each attempt, and the next hand tries again. Reads keep the three-second wait, since a reader can afford it. The record connection gets a short timeout, `kRecordWaitMilliseconds`, which the header has to define. It is public because the connection constructor reads it through `THandHistory`.

For recording I split the SQL work into `Store`, which returns Stored, Failed or Busy. `Record` appends the hand to a queue (`FWaiting`) and drains it with `RecordWaiting`. The drain stops at the first Busy and leaves that hand and every later one queued, so hands stay in their original order. I could simply raise the timeout on busy, but that brings the stall back. Retrying inside `Record` also brings it back. Queueing keeps play moving. `Record` returns true only if the queue drained fully and the last store succeeded. The queue is capped at `kMostWaitingHands`: past that, new hands are refused and one report says how many are waiting.

At the end of a session, the caller gets `FinishRecording`. It raises the busy wait through `SetBusyWait`, which issues `PRAGMA busy_timeout` on the live connection, and makes one last attempt. Whatever is still waiting is counted, logged and reported as lost, and the hands recorded earlier are kept. The destructor also warns if hands are still queued, in case the caller never finished. Whoever ends a game needs to call `FinishRecording`; I still need to find those places and add the header members (`FBusyText`, `FBusyWait`, `FLastStored`, `FCrowdReported`, `FCheckpointDue`, `TStoreOutcome`).

There are several edge cases. If a retried `Open` ends in a real failure rather than Busy, it has already reported that failure, so the queue is just cleared. `Open` resets `FOpenWaiting` before the switch so that every other outcome leaves it false. On the success path it sets `FBusyWait` to match the connection option, so `SetBusyWait` can skip redundant pragmas. A non-busy write failure now also sets `FCheckpointDue`. The WAL may have eaten the room that was left, so the next store first runs `wal_checkpoint(TRUNCATE)`, and the flag clears only when the checkpoint's busy column reads zero. A busy failure does not set that flag, because nothing went wrong with the file itself.

Tests should hold a write lock from a second connection and record hands. The calls should return quickly with false and without a write-failure report. Once the lock is released, the next hand should store all the queued ones, in order. Opening under a held lock should leave the history waiting and open it on a later hand. Filling the queue past the cap should produce exactly one report. `FinishRecording` under a lock that never lifts should report the right count, with "1 hand" for a single hand.